At startup, stretching a large picture for display hands the smooth-scaling work to Qt's thread pool. Those threads compete for the processor with the windows being created, which slows startup. The stretch should stay on the calling thread and produce the same pixels.

Right now `stretched` fills a transparent image of the target device size and turns on SmoothPixmapTransform. It then makes one drawImage call over the whole rect. The comment I'm adding rests on how Qt behaves: when a smooth stretch covers more than a certain number of rows, Qt splits the blend across its pool threads. At startup that takes processor time away from building windows. I would rather not switch off smoothing or prescale with QImage::scaled, because either could change the result that the paint would draw. What I want is to keep the single painter and the same target rect, and clip drawing to horizontal bands of `kBandRows` rows.

Each band then covers few enough rows that Qt probably blends it on the calling thread. Because the destination rect stays whole, the sampling math stays identical and the pixels should match. The last band may run past the bottom, but the image bounds clip it. A null picture or an empty size still returns early. A test should compare the banded result to an unclipped drawImage at heights around and above multiples of 64.